The formula chart has no single way to ask which pane is currently active. In the intraday (Fs) view it is either the price pane or the lower pane. Otherwise it is the pane picked by the selected window. Callers need one reliable answer in both views, and it should be covered by a test.

The chart keeps its panes in two layouts. In the intraday view, selected by ShowFs, there is FsPricePane, which carries an IsCurrentPane flag, and FsLowerPane. In the normal view there is the Panes array, indexed by SelectedWindow. Any code that wants "the pane the user is working in" has to repeat this branching itself. That is easy to get wrong, for example by indexing Panes while ShowFs is on. I want one CurrentPane accessor that returns a raw pointer from the owning smart pointers. With ShowFs set it returns FsPricePane when that pane's IsCurrentPane is true and FsLowerPane when it is false. With ShowFs off it returns Panes[SelectedWindow].

I keep it as a plain lookup with no side effects, so callers can use it freely. An out-of-range SelectedWindow still needs a look. A bounds check or a null return is probably wiser than indexing blindly. Existing call sites that branch by hand can probably switch over, but I should check each one. The test should pin down all three outcomes: Fs view with the price pane current, Fs view with the lower pane current after clearing IsCurrentPane, and the normal view with SelectedWindow set to 2 returning Panes[2]. That last case assumes the fixture builds at least three panes.